The PLY summary reads x, y and z as 32-bit floats at fixed offsets, and it only checks that the file is binary little-endian. It also reports whatever record size the header gives. It should read the vertex records the same way the other tools do, so the extent and size it shows match what they would actually load. When the tools refuse a header, it should still summarise the file and say why it was refused.

Today ply_summary checks that the header declares x, y and z by name and checks for binary little-endian. It then calls record_extent, which takes offsets from splat_layout and always reads with read_f32. The record size comes from header.vertex_size, plus a hand-written check that the fields fit inside it. That is a second, looser reading of the header: a double x, or a header the loaders reject, still gets an extent and a size. I'll make the summary depend on ply::vertex_layout instead and store its Result in PlySummary. If the layout is an error, I return the summary without an extent rather than failing, so the header can still be inspected. If x, y or z is missing, I also return it without an extent. Otherwise I build Fields from each located property's offset and type, take the size from layout.record_size, and read with read_double. With that, the bounds check and declares() can go.

The Python binding has to change with it. vertex_size becomes layout->record_size, or None when refused. A new "refused" key carries the error message. The properties list comes from the vertex element, and the docstring needs updating. Tests should cover a double-typed xyz file, a refused header that still returns format and properties with extent None, a file without xyz, and a zero-vertex file.